Stored capture pictures carry no record of when they were grabbed, so a saved series is hard to date. Users want a "Time stamp on pictures" switch in Custom settings, off at start. When on, each picture the run stores shows its grab time, while the frames used for motion detection stay unmarked.

Today CaptureSession::handleFrame passes the frame to m_writer.store with only the header, JPEG quality, greyscale flag and path, so nothing about the time of the grab reaches the file. The session needs a switch that is off by default and a place to read the time from. handleFrame is where the frame has just arrived, so reading the clock there gives the grab time. Only the stored copy should be stamped. The frame handed to the scanner must stay plain, or every stamp would count as a change and trigger motion detection. I'll pass an invalid QDateTime when the switch is off, which probably means no stamp in the writer.

For the clock I'll hold a pointer to a ClockSource that defaults to an owned SystemClock. Application can then point it at its shared clock, and tests can use a fixed one. A getter-free global would not allow that. The settings window needs a checkbox whose toggled signal goes to setTimeStamp, so keyboard and code changes count as well as clicks. A test should check three things: a picture stored while the box is checked matches one written with the fixed time, pictures stored before and after are plain, and the scanned frame is plain.